The Qt file and folder dialogs mishandle a preset that names a folder. Opening Select Folder on a folder puts the folder's last part in the name box, so OK points at a subfolder that does not exist. A Save dialog preset with a folder would save a file named like that folder inside it, or refuse it. These dialogs should open in the preset folder with an empty name box, so OK takes the folder at once. Separately, an error raised by a link clicked in a task dialog is not handled the way other errors are, and it should be.

Today OpenFile, SaveFile and SelectFolder all pass their preset straight to QFileDialog::selectFile when it is not empty. SelectFolder even says so: the preset folder also stands in the name box, so OK takes it at once. But selectFile on a folder path opens the parent and leaves the last part of the path in the name box. For a folder handed over with a trailing delimiter, like "…/cat/", the box shows "cat" while the view is already inside cat. OK then resolves to cat/cat, which is not there, so the accept button may stay disabled. In a save dialog the same preset would either save a file called "cat" inside the folder or be refused as no such folder.

The cure is for the dialog to behave as if the user had typed a folder into the name box: open that folder and leave the box empty. I'll write one small helper, presetName, used by all three dialogs so they cannot drift apart. It does nothing for an empty string, calls setDirectory when the name ends with '/' or QFileInfo says it is a directory, and otherwise calls selectFile as before. The trailing-slash test matters because a path that is meant as a folder, including one not yet created, still should not end up in the name box. The isDir check catches existing folders given without the slash. I'd rather not special-case SelectFolder alone, because the save dialog has the same trap, and one rule is easier to trust. Real file names keep the old behaviour, so a save preset of "report.txt" still fills the box. The SelectFolder comment needs to change to describe the empty name box.

The task dialog is a second, separate entry point. ExecQtTaskDialog runs its own event loop, so an exception thrown from onHyperlinkClicked escapes from inside Qt and never reaches the usual error handling. I'll copy the spec and, only if a handler is set, replace it with a lambda that calls the original through RunGuarded(*this, …) from platform/errorguard.h. The original callback is captured by value, so it lives as long as the copy does. Specs without a link handler pass through unchanged.

While I'm in the file, the continuation lines of the two ternary returns are off by one space, and I'll align them.

Tests should drive the real dialogs. With a preset folder ending in '/', SelectFolder should show an empty fileNameEdit, the accept button should become enabled, and clicking it should return that same folder by canonical path. A save dialog preset with a folder should start in that folder with an empty name box, and Save there should not return a file. A clicked link whose handler throws should be reported by the dialogs service rather than escaping the modal loop. What it is reported as probably depends on RunGuarded, which I still need to check.